Single-port commands open the first port themselves. They stop at an open error and never get Ctrl-C handling. After a module restarts at new communication settings, the open bus also cannot follow it to the new line. The commands should run through the per-port job runner and keep talking to the module wherever it now answers.

Right now OpenFirstPort opens the first port with the line from the options. On failure it prints the error, sets the exit code through an out-parameter and returns nullopt. That duplicates what PortJob::open and the runner already do, and it leaves these commands outside the runner's interrupt handling. RunOnFirstPort now covers opening and reporting on the first port. So I'm replacing OpenFirstPort with a helper that moves an already-open Bus to another LinkLine. This is what a restart step needs once the module answers at a new baud or parity.

The helper returns true at once if LineText of the master's current line already matches the target, so no master is rebuilt. Otherwise it asks the link to applyLine the new settings and returns false if that fails, so the caller can report it. Only after that does it build a fresh ModbusMaster with the same clock, timing and frame log. Callers holding a session on the old master probably need to rebuild it too; that still needs a look. Tests should pin down three cases: a same-line call keeps the master, a failed applyLine reports false, and a line change leaves the master on the new line.